When a level is won in a profile's run, its recorded points are the score at the win minus the score at the start of the level. Placing Reflectors costs points, so a win can record a negative score, and that negative value is stored as the level's best. A win should never record less than zero points.

In CountWinOnce, the recording's points are set to CurrentScore(ctx) minus r.startScore. That value then goes into UpdateBest and from there into bests.dat. Reflector placements take points off the running score during play. A level solved with many Reflectors, or with little else scoring, can therefore finish below its starting score, and the recorded points become negative. I read a negative best as a bug, not as information: it compares oddly with other bests, and it may look broken wherever bests are listed. I'll clamp at the point of recording with std::max(0, …), which needs <algorithm>. I'm not changing the scoring itself, because the live score deducting for Reflectors is intended. I'll add a short comment explaining why the floor exists. The other edit in this file only rewraps the seed line.

A test should cover a level won after spending more on Reflectors than was earned. It should check that the stored best and the replay's points are zero, not negative. It should also check that a profitable win still records the exact difference. Whether a zero-point win counts as a better best is up to UpdateBest's comparison, which I should probably look at.